Several test files each carry their own copy of the same fixture. Each copy opens a MIDI writer on a temporary file, removes the file afterwards, and returns the track bytes after the 22-byte header. The copies already differ in small ways. I want one shared definition so all suites behave the same and a fix reaches every suite.

Today the `Composing` fixture in this file opens a writer with `smf_open` on `temp_path("compose.mid")` and asserts it is not null. Its `TearDown` calls `smf_close` without checking the writer first, then removes the file. Its `track_bytes` flushes `writer->file` and returns everything after byte 22. `Recording` and `Sysex` repeat this almost word for word. They differ only in the temp file name, and `Recording` alone guards `smf_close` with `if (writer)`. That drift is the real cost of the copies, so I am moving the fixture into a shared header and making each suite an empty subclass of it. Subclassing keeps every existing suite name, so the `TEST_F` bodies stay untouched.

The shared `TearDown` should keep the null guard from `Recording`, because some test there probably closes or clears the writer itself. The file name needs a look. The copies used distinct names, which may matter if suites run concurrently in one temp directory, so deriving the name from the current test may be safer than one fixed name. The header still needs `temp_files.h` for `temp_path` and `read_file`. The existing tests passing unchanged is the main check, along with confirming the 22-byte offset is still what `track_bytes` returns.